When a top covers between a 128th and a 32nd of the species and its state's column is not yet packed, counting gives up on the packed path and falls back. The column never gets packed, so the next such top pays the same cost. Tops of this size should pack the column and count word by word, giving the same results faster.

Today `countPacked` uses two cut-offs. A column that is already packed is counted word by word once `top * 128 >= SpeciesCount`, otherwise species by species through `topSpecies_`. An unpacked column is packed only when `top * 32 >= SpeciesCount` and `holdsOtherValues` is false. Every other case returns nullopt and falls back. So a top between a 128th and a 32nd of the species is cheap once the column is packed, but it never triggers the packing. It keeps touching scattered cache lines of the unpacked column, one wait at a time, and a single pass that streams the whole column would cost no more. I considered lowering only the packing threshold to some new value, but one `wide` flag at the 128th cut-off lets packing and word-by-word counting agree. I also rewrite the comment to match.

Edge cases: a top exactly at `SpeciesCount / 128` counts as wide because the test is `>=`. Columns with `holdsOtherValues` still refuse packing, and narrow tops on unpacked columns still return nullopt. Tests should check three things. A top of about a 64th of the species on an unpacked column packs it and gives the same count as the fallback. A top just under the 128th leaves the column unpacked. A later narrow top on the now-packed column counts correctly through `topSpecies_`.